When the app is killed or crashes while recording a movie, the capture tool's ffmpeg keeps recording, because nothing notices that the process that started the tool is gone. In that case the movie should be finished and closed as a normal stop would, so nothing goes on recording.

Right now main parses the request, opens the screen, works out the area and hands the arguments to run_ffmpeg. The only safeguard is on the other side: ffmpeg uses PR_SET_PDEATHSIG, so it is interrupted when the tool dies. Nothing covers the app dying while the tool lives. The tool then waits for ffmpeg indefinitely, and ffmpeg records indefinitely. PR_SET_PDEATHSIG on the tool looks like the obvious fix, but it fires when the app's thread that spawned the tool ends, even with the app still running. getppid() names a process and changes only once that process has ended.

So main takes getppid() as its first statement, before parsing, and passes it to run_ffmpeg. The wait loop there then compares getppid() against it every so often and sends ffmpeg SIGINT once it differs. An app that dies before that first call goes unnoticed. That window is only the tool's own start. A test should kill the tool's parent mid-recording and check that the processes naming the movie are gone soon after, and that the movie still plays.